The Win32 and GTK shells refuse an unsupported window with different words. An external page gets "app origin" on one and "app scheme" on the other, so the same definition gives a different set-up error depending on the shell. Both shells should refuse for the same reasons with one message, and tests should hold them to it.

Each shell's create_window does its own checks. It calls first_unapplied_option with its option table and wraps unapplied_option_text in a local fail lambda. Then it rejects a url that is not is_app_path with its own wording, "origin" on Win32 and "scheme" on GTK. The option text is already shared, but the page check and the "window \"label\": " prefix are written separately in each shell, and that is why the two have drifted apart. I'll add a shared window_refusal next to unapplied_option_text. It takes the definition and the applied options and returns the whole message, prefix included, or nothing. Both shells then return it at the top of create_window, ahead of their own lambda. A shared rule can be tested in one place; two checks kept in line by hand cannot.

The order matters. An unapplied option is reported before the page check, as the shells do now. The page wording becomes "only pages of the app can be shown". The fail lambda stays, because the rest of create_window probably still uses it. Tests should check that the program's own window is refused by no edge, that a GTK window with alwaysOnTop gets the exact option message, and that an external url is refused on every edge with the same text.